After a pass, the server clears the connection's send block every time the playing sockets' sensors are refreshed. This happens even when the send queue has just been refused by the client that same pass. Messages still waiting in the queue then count as if the connection were free, and the server keeps pushing to a client that has no room. A block that comes from the queue should stay in place until the queue drains. Only the sensors' own block should be lifted.

Right now PostUpdatedPlayingSocket sets server.nc.send_blocked to 0 once it gets past its early checks, and it does this with no condition. Output now goes through the server's send queue, and ServerSendOutput sends that queue oldest first. A refusal there blocks the connection again, so send_blocked being 1 after output can mean the queue hit a full client. The per-socket reset then wipes that fact out, and the rest of the pass treats the connection as free while messages are still stuck.

ServerSendOutput unblocks the connection before it sends the queue, so when ServerPostUpdatedWorld is entered, a value of 1 can only have come from the queue. I read it once at the top into queue_blocked, before the loop, because the first socket's reset would change it for the sockets after it. I pass it into PostUpdatedPlayingSocket, which then writes 1 or 0 from that flag instead of a fixed 0. I keep this decision in the post-update step and not inside the queue code, because the sensors' block is cleared here and the two blocks have to be told apart at the point where one of them is cleared. The freed value of 2 is read differently from 1, so the check is exactly == 1. A test should fill the queue until the client refuses, run a pass, and check that send_blocked is still 1 afterwards with the messages still queued. A second test should check that without a queue refusal, send_blocked ends at 0.